The buffer reader and writer carry accessors that nothing in the project needs: reading a 3-byte unsigned integer, reading and writing single-precision floats, patching a single byte in place, and reporting the writer's allocated capacity. Each one is extra surface to document, test and keep consistent with the byte-order and bounds rules. I want the buffer classes trimmed to the operations that are actually used, with the remaining readers and writers behaving exactly as they do now, including their past-the-end behaviour and assertion texts.

Right now buffer_Class offers GetUInt24, which checks for three bytes, asserts that the endianness is defined, and assembles the value by hand in either byte order. It also offers GetFloat, which loads a uint32_t and bit-casts it. On the writer side there are PutFloat, PatchInt8 and the AllocatedLength getter. The header also gives the reader convenience overloads that act on _ReadPosition for GetUInt24 and GetFloat. As far as I can tell, the only callers are the buffer tests, and I still need a project-wide search to confirm that before deleting anything.

I'd rather remove these outright than mark them deprecated or leave them in for symmetry. GetUInt24 in particular duplicates the endian logic that Load<> already centralises, so keeping it means two places to get byte order right. Once the float helpers are gone, doubles stay the only real type, and they still go through Load and Store with bit_cast, so GetDouble and PutDouble don't change. PatchUInt32 stays, and so does the growth policy behind Reserve. Only the public getter for capacity goes.

The header needs to lose both the offset-taking and the _ReadPosition declarations of the two readers, plus PutFloat, PatchInt8 and AllocatedLength. The tests that call these functions have to change too. The 24-bit checks in the byte-order and sign tests go away. The real-number test shrinks to the eight-byte double, and its expected offset changes from 12 to 8. The past-the-end test loses its "(Offset + 3)" and sizeof(float) entries from the expected assertion list. The writer growth test reads AllocatedLength, so it goes as well. Growth on demand still needs coverage some other way.

What the remaining tests should pin down is that the surviving readers keep their behaviour. That covers both byte orders, sign extension, zero returns past the end, and the exact ordered sequence of assertion messages for the remaining types. It should also check that GetDouble advances the offset by exactly eight. The formatting tests elsewhere are changing alongside this, and they are a separate concern.